The three-line selection benchmark gives one total for reading a captured selection. From it we cannot tell how much time goes to preparing the screen text (scaling, inverting, framing) and how much to the recognizer working on that prepared image. The scale-up for small images is being reconsidered, because the recognizer's time grows with image area. We need separate figures for the preparation alone and for reading the selection exactly as captured, so both shares can be compared.

Today the benchmark file measures the recognizer on the three-line selection, on the full page, through the command line, and for the first model load. Nothing isolates the cost of prepare_screen_text or shows what the recognizer costs without it. I'm also lowering upscale_factor to a flat 2 up to largest_scaled_height, instead of 3 for very small images. The reason is that twice the size reads the fixtures at least as well, and recognition time grows with area. I want numbers that show where the time goes. So I'm adding two benchmarks next to BM_ThreeLineSelection. One runs prepare_screen_text on the decoded BMP in a loop and reports in microseconds, since it should be far cheaper than recognition. The other hands the unprepared image straight to the loaded reader through loaded_reader() and reports in milliseconds. Together with the existing full benchmark, they split the total into preparation and recognition, and give a baseline for the unscaled image.

In both benchmarks I decode the BMP once, before the loop, so decoding isn't counted. I pass the results to DoNotOptimize, the pixel data in one and the line count in the other, so the work isn't optimized away. In the tests, the expected sizes of the prepared image now come from upscale_factor and text_margin instead of a hard-coded 3. They also check that the factor stays above 1 for small images. The factor test cases are updated for the new threshold.